The test browser fixture still writes its company, user and message title into process-wide globals. The session state is moving into an object that is passed around explicitly, so the fixture has to set up and own that state itself. This lets tests build a complete session without relying on shared globals.

Today BrowserFixture calls SessionStart::ConnectDatabase() with no arguments and then assigns gintCompanyId, glngUserId and gstrMsgTitle, which come from session/Globals.h. Elsewhere, SessionStart now fills a Session passed by reference: openConnection and storeField take a Session&, and the main window and editors take one too. So the fixture's globals would probably no longer be read by anything. I'll give the fixture an m_session member, hand it to ConnectDatabase, and set the company id to 1, the user id and the title on it. Then the Globals.h include can go.

The header needs the Session member, and it has to be declared so that it is built before the constructor body runs. Code that uses the fixture, such as frmMaster or whatever constructs editors, probably needs a way to reach m_session, and that still needs a look. A test should check that the connection succeeds and that the fixture's session carries company 1 and the given user id.